The test that guards the computer's random draws only checks that the seed ends up 14 steps along after one opening position from seed 0. It counts the draws but does not check which candidate received which draw. If the searches start visiting candidates in a different order, scores and choices can shift while that test still passes. I want the test to confirm, across several positions and many seeds, that the chosen move, its score and the final seed all match scoring each candidate in walk order. Failing parameterised decision cases should also print readably.

Today DrawsOncePerScoredCandidateInOrder loads "kgsbr/p4/5/4P/RBSGK b - 1" and sets RandomSeed to 0. It calls DecideComputerMove(Sente), then compares RandomSeed with fourteen steps of the generator (multiply by 134775813, add 1). That pins the number of draws and nothing more. The engine is moving its searches onto search boards, and the search is free to take candidates in another order. A draw that lands on the wrong candidate still leaves the same total. It would change the scores of close candidates, and for some seeds the choice or its reported score, and this test would not notice.

I will state the contract as an executable reference rather than hardcode expected moves per seed. Hardcoded answers would be brittle and would not say why they are right. For each seed I load the position and take the side from LoadSfen's return value. I walk the root moves in their natural order from a board loaded at ply 1. I convert each one with RulesMove, copy ply 1 and make the move at ply 2, and score it with ScoreCandidate. I keep a candidate only when its score is strictly greater than the best so far, so the first of equal scores wins. That matches the "keeps the first of equal losses" behaviour the decision cases already exercise. I record the seed the reference leaves behind, reset RandomSeed to the same starting seed, and run DecideComputerMove. Then I compare the move through WriteUsiMove, the score and the final seed. Each message carries the SFEN and seed so a failure can be reproduced directly.

For edge cases, candidates caught by the fixed scores probably do not draw at all. The reference handles that for free because ScoreCandidate decides whether to draw. I add a second position, "1k1br/p2sg/5/1S1GP/3K1 b - 15", so the check does not rest on one opening. Looping seeds 0 through 19 gives enough variety that a misassigned draw should change a move or score for at least some seed. I reload the SFEN on every iteration so neither pass depends on what the other left in the plies.

Alongside this, I add a PrintTo for DecisionCase so gtest prints the case name and SFEN instead of raw bytes. I also replace the inline naming lambda with the shared case-name helper that the evaluation tests now use. The test needs the root-move and tree-search headers, the case-name support header and <ostream>.

The test should pin down three things for every position and seed: DecideComputerMove returns the same move as the in-order reference, the same score, and leaves RandomSeed exactly where the in-order reference left it. A draw handed to another candidate then fails the test.